The album's slideshow options (whether transitions, the dynamic pan-and-zoom effect or dissolve-only transitions are used, whether the soundtrack loops, and the photo and transition durations) sit as loose members directly on Album. A SlideshowSettings struct with equality already exists beside it, but the Album does not hold its settings as one value. That makes the settings hard to compare, copy or record as a single change, for example for undo in the editor. The Album should hold its slideshow settings as one value, and every caller, the rendering tests included, should keep working against that layout.

Today Album exposes useTransition, useDynamicEffect, dissolveOnly and loopAudio as plain members, and transitionSpan reads useTransition and a transitionDuration member directly. The SlideshowSettings struct, with operator== and operator!=, sits next to Album in the header but is not what Album stores. The renderer (StoryBoardRender::plan, seekAudio, prefetchStep), the tools and the tests all reach into Album for these flags one by one.

I want Album to carry a single `settings` member of type SlideshowSettings. An editor model can then snapshot and compare the whole group for undo and tell the views what changed, instead of tracking separate fields. Durations move into the settings as milliseconds. Album then offers photoDuration() and transitionDuration() as seconds, computed from settings.photoDurationMs and settings.transitionDurationMs, and transitionSpan returns transitionDuration() only when settings.useTransition is set. I could keep forwarding accessors on Album for each flag, but that would leave two ways to reach the same state and weaken the single value. So I'd rather update every caller to go through `settings`.

This test file only writes to the flags, which is why the edit here is mechanical. Each `album.useDynamicEffect = …` becomes `album.settings.useDynamicEffect = …`, and the dissolve test's `dissolveOnly` changes the same way. setPhotoDurationExactMs and setTransitionDurationExactMs keep their names, so those calls stay as they are. The square-motion test toggles the effect off halfway and renders again. It must still see the change, and it will, because `settings` is a plain member and plan reads it fresh on each frame.

Elsewhere the same rename runs through the storyboard renderer, the DVD timing tests, the writer tests, the pattern-rendering tool and its test. In plan I'll read settings.useDynamicEffect once into a local and use it for both the outgoing and the incoming motion. Album::videoLength, audioLength and the clamping setters probably still read the old duration members, so they need a look. Any serialisation of the album also needs a look.

No behaviour is meant to change, so these tests should keep asserting what they already assert. With the effect off, the square keeps its 100-pixel width and centre. A dissolve renders halfway at the expected mix. An unreadable file renders black. The rotation codes produce the expected quadrants. If all of these pass unchanged, the settings now live in one value without altering rendering.